When the receiver or the sound system falls behind, sound is lost before it reaches the decoder, and nothing tells the user. The window should show how much sound has been lost, beside the CPU load, once any loss occurs. This lets users see why decoding may have gaps.

The fake wave-in driver that the tests use can report device counts, capabilities and failing calls, but it has no way to report lost samples. The driver interface is now gaining a SamplesLost query, so the fake has to override it. Without a controllable value, the window test cannot make the loss label appear, or check its text. I hold the count in a std::atomic<uint64_t> rather than behind the fake's mutex, because the test thread sets it while a device runs and the decoding side reads it from another thread. An atomic keeps that read cheap and the override const. It starts at zero, so existing tests see no loss and the label stays hidden.

The test should pin down that the label is absent at first. Then it sets samplesLost to 11025 * 2 + 1 and delivers one more buffer. A single sample over two seconds should round up to "Lost: 2.1 s", which shows that any loss at all is visible. The atomic header has to be included.